When a write runs without a question callback, the controller's loco number is never read, so its snapshots are not filed under the loco actually on the line. Every write, including writes of only some CVs and the undo of a write, should be filed under the loco it was written onto.

In WriteAll the loco lookup sits inside `if (ask)`: run.LookUpLoco() reads CV 1 and 2 only when a question callback is present. Otherwise nothing learns the loco on the controller before the write begins. The history recorder then takes the number from the written image, or later from the old values it happens to see. A write of some CVs, for example 6 to 9, names no loco, so its snapshots end up filed under the wrong number. The fix is to call LookUpLoco on every write and keep `ask` only as a condition for asking Question::OtherLoco. Folding `ask` into the init-statement condition does exactly that. I keep the lookup in WriteAll rather than having the recorder guess, because the lookup result has to be known before anything is written.

The extra reads change the exchange count. A test that stops after the probe plus 3 × 10 exchanges now has to add the two lookups. The WriteAll doc comment and the recorder's filing need to follow this change. Tests should check three things: that a partial write reads "001" and "002" first, that all four snapshots from a write and its undo carry loco 23, and that a loco number change is noted as locoAfter on the written snapshot.